The reentry table test flags some Video rows wrongly. When a script switches a Video off, the switch-off raises OnVideoEnd. A unit whose script closes itself, or its parent, in that handler is reported as hearing a LATE event, even though the event belongs to its own switch-off. Those rows should stop being reported as late, and the known crash they expose should be listed as a known failure. It should also be possible to run only the rows whose names match a pattern, with a longer report, so one row can be chased without running the whole table.

Today the Lua that RowScript generates sets `gone` once a unit has closed. After that, any event other than OnDisable or OnClose is logged as `ROW<tag> LATE <event>`. That rule assumes the switch-off of a closing unit raises nothing but those two events. A Video breaks the assumption. Switching it off raises OnVideoEnd between OnDisable and OnClose. So a unit that has already closed hears OnVideoEnd as part of its own close, and the test logs it as LATE. This is a false alarm.

The fix I want keeps the "close ends when the call returns" rule but widens what counts as the close. I'll add a `closing` flag. While `gone` is set, OnDisable sets `closing` true and OnClose sets it back to false. Any other event is logged LATE only when `closing` is false. I could instead add OnVideoEnd to the allowed list, but that would allow it even outside a switch-off and would tie the harness to one class. The flag states the real rule: whatever the switch-off raises belongs to it. One edge case is a unit whose OnDisable never reaches OnClose. It would stay `closing` and quietly swallow later events. Since a switch-off should always finish with OnClose, I accept that.

The Video rows still reveal a real fault. The switch-off keeps reading the unit after the OnVideoEnd handler has closed it. That is a crash to track, not a harness problem, so I'll add `Video.OnVideoEnd.CloseItself` and `Video.OnVideoEnd.CloseParent` to kKnownFailures with a reason that names it. I'm placing them beside the other known failures, before the `*.OnMouse*.CloseItself` wildcard entry.

To chase single rows I'll read an environment variable, `VELMORA_REENTRY_ROWS`, as a pattern. The row builder in EveryEventAndActionLeavesTheEngineWhole will keep only rows whose `Row::Name()` matches it under `fnmatch`. When the variable is unset every row is built, as before. Whether the file already includes the headers for `fnmatch` and `getenv` still needs a look. ReportOf currently keeps at most 8 lines of sanitizer output. With the variable set I'll raise that to 60, because I'm then looking at one row and want the full stack. The normal run stays short. The class-level skip when no OnInit was heard runs before the filter, so it is unchanged.

To verify, I'll run the table filtered to `Video.OnVideoEnd.*`. The Close rows should now be classed by their known-failure reason rather than as LATE. Other classes' close rows should behave as before, since OnDisable followed by OnClose with nothing between leaves `closing` false exactly as the old check did. A late event after OnClose must still be logged.